At start-up the show loads many scenes that share the same objects, the letters above all, and every one of those loads reads and parses the object files again. Each lookup also reopens the default archive and unpacks its directory. Loading is slower than it needs to be.

While the show loads, each shared object should be read only once. Every later load must still give exactly what a fresh load would: the same mesh, the same surface-table state afterwards, and the same in-place rewrite of the caller's file name. Loads outside start-up should behave as they do today.

Today `loadObject` frees the mesh and asks `readContentFile` for the name. If bytes come back, `readLwobObject` parses them. If not, it falls through to `loadCompactObject`. That function frees the mesh again and, when the name has a '.' with at least three characters from it on, overwrites the extension in place with ".3d" and tries `readCompactObject`. Nothing is remembered between calls, so a scene set that names the same object many times pays for the archive lookup and the parse every time.

A cache keyed only on the name would be wrong. The LWOB reader reads and writes the process-wide `surfaceTable`, and fields an object does not set keep the previous object's values. So the same file can give a different mesh depending on what was loaded before it, and loading it also changes the table for whatever comes next. I therefore keep, per name, a list of earlier loads. Each one records the table before, the table after, the resulting mesh, and the name as the load left it. A load is only reused when the current table is byte-for-byte the one recorded before it, and I compare with `memcmp`. On reuse I copy the mesh, restore the after-table, and write the recorded name back with its terminator, so the caller's buffer ends up as a fresh load would leave it. The rewritten name comes from the same original name, so it should fit where the original did.

`mesh.refusal` needs care. When neither file exists, no reader runs, and the caller's refusal presumably survives `freeMesh`. I record whether a reader ran, and when none did I keep the caller's refusal instead of the cached one. Misses are still worth caching, because they save two archive lookups.

The caching must not leak into ordinary use. The copied mesh includes texture slots, which are valid only while the texture table is unchanged, and content files could change between runs. So reuse is opt-in through a scoped holder, `ObjectReuse`, with a holder count. `loadObject` takes the plain path when no holder is alive, and the last holder to end clears everything. The holder also owns an `ArchiveKeptOpen`, so the archive directory is read once across the whole loading. That type still checks the file's identity, size and modification time on each call.

To keep the existing bodies shared, I move them into internal fresh-load functions that report whether a reader ran. The public `loadCompactObject` stays uncached and simply calls its fresh counterpart. The header needs the class declaration and its contract. The show driver should hold a holder from before `loadScene` of the loading scene until after `loadMusic`. The benchmark should hold one inside each iteration, next to where it resets `textureTable.count`, so every iteration starts cold.

A test should show that a second load under a holder returns an equal mesh, leaves the same surface table, and rewrites the name the same way, including the ".3d" fallback. It should also show that a different table before the load forces a fresh read. Further cases: a missing object keeps the caller's refusal, nothing is remembered without a holder, and with nested holders the cache survives until the outer one ends.